When I insert a local link, a style sheet, or a script source into an open document, the file picker does not open in the document's own folder. I have to browse there every time, even though the file I want is almost always next to the page I'm editing. The Insert Local Link, Insert CSS and Insert Script Language browse dialogs should start in the folder of the active document when it has been saved. An untitled document should still get the picker's usual starting folder.

Today LinkDialogsWiring::chooseFile fills a Prompter::FileRequest with only a title and a filter, so the open dialog starts wherever Prompter defaults. The same is true of frmScripts::browse, which builds its own request with no directory. frmScripts takes only a parent widget, so it cannot know which document it serves. The applet dialog already receives a docFilename, and I'm giving its browse the same directory treatment so all these pickers behave alike.

I'll pass the document into chooseFile rather than having chooseFile call activeDocument() itself. Every caller has already fetched doc and returned early when it is null, so passing it avoids a second lookup that could differ from the first. Inside, I set request.directory to QFileInfo(doc->Filename()).absolutePath() only when Filename() is non-empty. An unsaved document keeps today's default instead of being pointed at the process's working directory. Because doc is dereferenced without a check, any future caller must keep the null guard. frmScripts gets a docFilename constructor parameter that it stores and uses the same way in browse(). mnuInsertScriptLanguage_Click passes doc->Filename(). The header declarations change to match, and the existing test that builds frmScripts with no arguments has to pass a file path in its temporary directory.

While I'm in these dialogs, I'm giving labels that sit beside compound rows (Source, Number, Code File) real QLabel buddies so their mnemonics reach the line edit. A test should pin down that for a saved document the request directory is the document's folder, and that it stays unset for an untitled one.